The platform layer offers almost nothing beyond the user check and the user data folder. It has no stats or friends access, `steamlayer_run_callbacks` does nothing, and game code cannot be told when an asynchronous answer arrives. We want the usual platform model: interface handles, notifications that registered listeners hear, and per-request answers delivered when callbacks run. Stats should be readable from the moment their arrival is announced. Pending stats should be saved at shutdown. Files written to the user folder must never be left half-written after a crash, because a torn stats file loses player progress.

Today the layer keeps a private `steamlayer_up` flag. `steamlayer_init` sets it. `steamlayer_user` checks it together with a passwd entry. `steamlayer_user_data_folder` builds and creates the per-user directory. `steamlayer_run_callbacks` is an empty body whose comment says nothing asynchronous exists yet, and `steamlayer_shutdown` only clears the flag. So there is nowhere for a "stats received" event or the answer to a request to go. Game code written against the familiar interface-plus-callbacks shape has nothing to call.

I want three handle getters: user, stats and friends. Their identity is all that matters, so each can return the address of a small static struct, or null when the layer is down. The user handle also requires a valid user, and `steamlayer_logged_on` compares against that same address. Then I need a queue of pending notifications, each with an id, a call handle, an io-failure bit and a fixed-size payload. Broadcast callbacks are registered by listener and id; one-shot call results are registered by listener and call handle. I use fixed arrays with asserts on capacity rather than heap containers. The volumes are tiny, and overflowing them is a programming error.

Delivery order is where care is needed. A listener may unregister itself, or others, while hearing. So for a broadcast I first snapshot the listeners registered for that id, then before each delivery check that the listener is still registered. Unregistering a callback shifts the array instead of swap-removing, so the remaining listeners of one id still hear in registration order. Call results are one-shot: I remove the registration before calling `deliver`. That way a listener that re-registers for a new call during delivery is not clobbered, and the swap-remove there is harmless. If no one waits for a call, because the request was replaced, the answer is simply dropped. `steamlayer_run_callbacks` delivers only the entries present when it starts; anything queued by listeners during this run waits for the next one. The delivered prefix is then memmoved away across all four queue arrays.

Stats arrival is special: before listeners hear the stats-received id, the stored stats must become readable. So delivery hands the payload to the store first. Init clears the queue and makes the store forget prior state. Shutdown flushes the store before dropping the flag and discarding the queue. Run-callbacks also reaps finished openers from the store first. Those store entry points live in a separate store module, which still needs a look to confirm they match. `steamlayer_up` becomes non-static, probably so the store can check it; the header and the store must agree on that declaration.

For durability, writes go to a `.tmp` sibling. I loop over short writes and EINTR, fsync, close (a close failure counts), rename over the target, then fsync the parent directory so the rename itself survives. On failure I log the right errno: the saved one if the write side failed, the current one if rename failed. Then I unlink the temp file. A helper joins a file name onto the user folder and rejects truncation.

Tests should pin several things. Notifications queued during a run are not delivered until the next run. A listener removed mid-broadcast is not called. Broadcast order equals registration order after an unregister in the middle. A call result fires once, with its io-failure flag, and an unclaimed result is dropped. Stats are readable inside the stats-received listener. A failed write leaves the previous file intact and no `.tmp` behind.